When a control message must keep its place behind the roster, the send path finds the roster's "latest-only" slot by building a throwaway empty roster message and passing it to the slot lookup. That is wasteful and hard to follow. The roster slot number should be defined once and shared by the lookup and this send path, with behaviour unchanged.

In `sendInRosterOrder` the slot comes from `latestSlot(ControlMessage(ControlMessage::Roster{}))`. That builds a whole `ControlMessage` just to get back the literal 1 that `latestSlot` returns for rosters. The number itself is fine, but it lives only inside `latestSlot`, so the send path has to go through a dummy message to reach it. I can't just call `latestSlot(message)` on the real message. For a non-roster message that gives the wrong slot, or 0, and `sendCarrying` needs the roster's slot whatever kind of message is travelling. So I'm adding a named constant in the anonymous namespace. `latestSlot` returns it for rosters, and both `sendLatest` and `sendCarrying` take it directly.

Nothing changes at runtime. The value stays 1, and the State and SharePolicy slots (2 and 3) keep their literals because nothing outside `latestSlot` uses them. The existing test where a newer roster overtakes a welcome already pins the ordering. I'm only expanding its comment to say that a rename arriving just as the guest is let in also makes the host send the roster round, as a `state` does.